Saving a game writes several files: the game file, the screenshot and the state of each visited level. Each is replaced on its own, so a save killed between two files can leave a slot that loads as part old game and part new. An item picked up could then be both in the pack and on the ground, or gone from both. A save stopped at any point should load as wholly the old game or wholly the new one. The next save should clear or finish whatever a stopped save left behind. Damaged save bookkeeping should produce an error that names the file, and every save should list the game in the saved-games list.

Today the fixture's TearDown clears only the write-fault hook. The one interruption test, InterruptedSaveLeavesThePreviousSaveLoadable, shows that a failed write of a single file keeps the old save loadable and leaves no ".saving" names behind. Nothing checks that the files of one save agree with each other. Per-file replacement keeps each file whole, but a kill between the game file and a level state probably produces a mixed slot. The party's inventory would then disagree with a level's ground items. That is the bug players would see as a duplicated or lost sword.

The scheme I am building on stages every file as "<name>.saving". It then writes a commit record, Savegame.g<slot>.commit, atomically, moves the staged files into place, and removes the record. A load or the next save that finds a record finishes the moves. Without a record, the staged files are leftovers. I prefer this to packing everything into one archive, which would change the on-disk format and break old saves. Old saves never have a record, so they load unchanged. The record names files only by kind and level id, so paths come from numbers and never from text in the file.

To test it I need a way to stop a save between steps the way a kill would. A step hook that throws detail::SaveStopped at a chosen step does this, and TearDown must reset it with setSaveStepHook(nullptr) so one test cannot affect the next. The main test snapshots the folder after an old save, with the party on level 5 next to a short sword, level 6 already saved, and an "old picture" screenshot. It then loops over stopAtStep from 0 upward. Each round restores the folder and loads. It then makes the new game: clear level 5's ground items, put the sword in member 0's backpack, change to level 6, set block (1,1) to 7, and write a "new picture". It saves and catches the stop.

Then it reloads and judges old or new by currentLevelId. Carried plus on-ground swords must equal exactly 1. The block and the screenshot must match the same side. The loop ends on the first save that runs through. I expect at least 8 stops, covering each staged file, the commit, and each move, and both outcomes must be seen at least once. That needs folderFiles and restoreFolder helpers, so the file needs <fstream> and <map>.

Leftovers need their own test. I stop at step 1, before the commit, and at step 5, after it. I plant a "Savegame.g3.tmp.Ab12Cd" and a "Saved5.g3.saving.tmp.Xy34Zw" that the next save should remove. I also plant another slot's "Savegame.g4.saving", which must survive because cleanup belongs to this slot only. After the next save there must be no ".saving", ".tmp." or ".commit" names for this slot, and money must load as 7.

A damaged record, one with a "level ../../etc" line, must be refused. Both the load error and the save error should name the record file. A missing sgames.cfg, as after a first listing that failed, must be rewritten by the next save so the slot lists "Moorwalkers". Finally, a corrupt chest item count inside the game file should give an error that starts with "Corrupt save game file <path>" and says "Corrupt" only once. Nested errors probably stack the prefix today, and I still need to check where that wrapping happens.